Today a program that saves through the Files module cannot tell whether its writes actually reached the disk, because closing a file reports nothing and a full disk goes unnoticed. It also has no way to swap a freshly written file into place without risking a half-written result, and no way to remove a file. Saving data needs all three so it can be done without loss.

Files_Close returns void right now. Every byte written through a rider can fail to reach the operating system, at a buffered write or at the final flush, and the caller never learns of it. A save routine therefore reports success even on a full disk. I will make Files_Close return bool: true when every byte written since the file was opened reached the system. A second close of an already closed handle has nothing left to lose, so it returns true. All existing callers of Files_Close still need a look. Those that only discard the result compile as before, but save paths should test the result. A test against /dev/full is a reliable way to simulate a full disk: opening it succeeds, but the close must return false.

Files_Rename cannot stand in for a safe save. Its comment says it may copy, so a reader could see toName half-written. So I am adding Files_Replace, which moves fromName over toName in one step, with both files on the same file system. When that cannot be done it returns false and leaves everything as it was. That lets a caller write a temporary file in the same directory and then swap it in. Files_Delete cleans up a leftover temporary file and does nothing when the file does not exist. The tests should pin down four cases. After a replace, toName holds the new content and fromName is gone. A replace with a missing source returns false and leaves the target intact. A delete removes the file. Deleting a file twice is harmless.